Every D3DX object (buffer, line, matrix stack, effect, animation set and controller, skin info, texture shader) writes its own AddRef/Release. They have drifted: some keep an atomic count and some a plain ULONG. The GL backend already has a reference-counting base that only it can use. All objects should share one implementation with the same behaviour.

The GL backend header defines a RefCounted<I> template inside dp::gl. It keeps an atomic count that starts at 1, and Release deletes the object when the count reaches zero. The D3DX classes cannot reach it without pulling in GL internals, so each one repeats the same AddRef/Release pair. MatrixStack, TextureShader and Effect hold a plain ULONG refs_, so their counts are not atomic, unlike the others. I will move the template into its own small header under platform/d3d9, in namespace dp, and have each D3DX class derive from dp::RefCounted<Interface>. That lets me drop their refs_ members and hand-written methods.

Inside dp::gl, unqualified lookup of RefCounted should still find dp::RefCounted, so the GL classes probably need only the new include. Release deletes through the base, so each interface needs a virtual destructor, which the existing override destructors already rely on. QueryInterface stays in each class. Tests should check that a new object has a count of 1, that AddRef and Release return the new count, and that the last Release frees the object for each converted class.